The hint texts, such as rounded bounds, powers of ten and numbers written out for German readers, are formatted through the C library's snprintf and the standard library's floating-point to_chars. snprintf follows the process locale, so a decimal comma can appear where a point is expected. Floating to_chars is missing on some toolchains, so the file may not build there. Hint numbers should come out byte-for-byte the same on every platform and in every locale, and this file should build wherever the rest of the project builds.

Right now this file formats numbers three ways. Rounded prints with "%.*f" using a computed number of decimals, then strips trailing zeros and a trailing point. PowerOfTen prints the mantissa with "%.1f" and swaps '.' for DecimalSign(). GermanNumber calls std::to_chars on the float, using fixed form for zero and for magnitudes from 1e-4 up to but not including 1e15, and scientific form otherwise. It then erases every '+' before passing the text to ReaderNumber. Two of these paths go through snprintf, whose output follows the locale, and one depends on floating to_chars being present.

The project now has shared helpers in fuzzy/Numbers.h for exactly this. FixedText matches printf's "%.*f" in the C locale. NumberText with NumberForm::Fixed or Scientific is documented to give the same text as std::to_chars. I'll use these rather than calling std::setlocale or adding a local fallback, because other files are already moving to the same helpers and the output should agree everywhere. Because the helpers promise identical text, the post-processing stays as it is: zero stripping in Rounded, the DecimalSign swap in PowerOfTen, and the '+' removal in GermanNumber. Since the point is now guaranteed, the '.' search in Rounded and PowerOfTen works in every locale. Once nothing else here needs it, the charconv include goes. Probably array can stay, since other code may still use it, but that needs a look.

Edge cases to check are NaN and infinity, which GermanNumber handles before formatting. The twelve-decimal clamp in Rounded should be checked with large values. Scientific exponents should keep at least two digits, so "1e-05" becomes "1e-05" in the text before '+' is stripped from positive exponents. Tests should pin GermanNumber for 0, 1e-4, just below 1e15, and 1e15 itself. They should pin Rounded and PowerOfTen outputs under a comma-decimal locale to confirm that no locale leaks in.